Saving a page always logs "Modified:" for each file it writes, even when the file did not exist before and the Save made it. The save report should say "Created:" for a file the project did not have, and "Modified:" only for one that was there already. That way users can see which files are new.

Today every file a page writes is reported as "Modified: <path>", whether or not the file was on disk before the write. The tests encode this. The numerical setup test expects "Modified:" for constant/transportProperties, constant/g, constant/dynamicMeshDict and system/setFieldsDict, even though the opened project held none of them. I want the report to tell new files from changed ones. So the writer has to check whether the file exists before it writes, and give "Created:" when it does not. Keeping one word and adding a note elsewhere would not serve the purpose, because the log is the place users read.

This is a change in behaviour, and every expectation built on "Modified:" for a fresh project has to move. That covers this test's expected report and the matching field-file, controlDict/decomposeParDict and turbulence tests. The "Not written:" line for the refused xMin, and the rule that only Save on the page reports it, stay as they are. A test should pin down that the first Save reports "Created:" and a later Save "Modified:". Received cases with a file missing are the natural place to check that.